When a development run is in progress and the open plan still has unresolved decisions, the plan editor's develop button ends up disabled. The user then has no way to get back to the run that is already going, because the button behaves as if nothing were running. A running development should take priority: the button should stay enabled and show the in-progress state (the "개발 중…" label with the hourglass symbol) even while decisions are open and the generator is busy. Once the run ends or is cancelled, it should return to "개발하기" and be disabled again while decisions remain.

The plan editor's develop button, found by the object name developButton, is disabled as long as the plan has an open "결정 필요" item. The tooltip then reads "결정 필요가 1건 남아 있어요. 모두 정하면 켜져요." That gate is right before a run starts. The problem is that the enable rule probably checks open decisions, and maybe generator activity, before or instead of checking Developer::shared().isRunning(). So a run that is already underway still leaves the button dead. The label and symbol may switch to the running state, but the user can't press the button to reach the run.

My plan is to reorder the button's update logic. If the shared Developer is running, the button shows "개발 중…" with the "hourglass" symbol and stays enabled, whatever the decision count or generator phase. The open-decision gate applies only when nothing is running. I will keep the tooltip as the decision message, because it is still accurate about the plan. One alternative is to ignore open decisions entirely once a plan has been developed. I'm rejecting it because the button has to go back to disabled after the run ends. The state has to come from isRunning, not from history. The editor also needs to refresh the button when Developer's running state changes, not only when the plan or generator changes. Otherwise cancelling would leave the button stuck showing "개발 중…". I still need to check which signals Developer emits for this.

Edge cases: the generator entering a running phase must not override a running development. A cancelled run must bring back "개발하기" with the button disabled, since the decision is still open.

The test has to start a real Developer run, which probably needs a real git repo with a main branch. I'll create one with git init and an empty commit under the test root and point settings.androidRepo at it. The fake Claude scenario uses awaitSigterm so the run stays alive until cancel(). The test first asserts the button is disabled. It then starts the run, sets the generator running, and checks the label, symbol, enabled state and tooltip. Finally it cancels, waits for isRunning to turn false, and checks that the idle label and disabled state come back.